The mobiles writer thread reports nothing to the server's metrics. Operators cannot see how many telemetry records it writes or drops, how long its database transactions take, or whether its connection is up. The thread should feed these figures into the server-wide metrics.

TMobilesThread currently carries an OperatorLog pointer for human-readable reporting and an EndHandler set before Start, but nothing numeric. Write counts, drops, transaction times and connection state stay inside the thread and are lost. I am following the existing pattern: a non-owning ServerMetrics pointer, defaulting to nullptr, set by a setter called before Start, just like SetOnTerminate. Passing it through the constructor would also work, but that would force every caller and test to supply a metrics object. The pointer is read on the writer thread, so setting it before Start avoids racing with that thread. ServerMetrics probably has to be safe for concurrent updates.

Every place that touches metrics_ must handle the null case so that threads built without metrics behave exactly as before. The implementation file needs to count successful writes and drops, time each transaction, and update the connection state on connect and disconnect. Wherever the thread is created, SetMetrics should also be called. Tests should check that the counters match a known batch and that a thread without metrics still runs cleanly.